The GL presentation test only checks the windowed case: a 320 × 224 movie blitted 1:1 into a view and compared with the decoded frame. Full screen is not covered at all. There the picture goes into a 320 × 240 surface that is stretched over the whole display, with black bands above and below. A regression in that path would currently pass every test. I want a second on-screen check, under the same virtual display with GL, that the whole surface shows up: bands black, picture rows scaled correctly and the right way up. It should be skipped where no GL is available, like the existing check.

At the moment the file has one test, ShowsTheDecodedFrameOnTheScreen. When it runs outside the child environment it starts xvfb-run on an 800x600x24 screen and re-runs this binary with GlPresentation.* as the filter. In the child it calls ShowsTheDecodedFrame. That function builds its own QApplication on the stack, makes a 320 × 224 movie, opens it in a view with DirectDraw set to 1, grabs the client area and compares each pixel with m_pCurrentImage, row 223 - y against screen row y. Both the re-run logic and the comparison are inline and only fit that one case.

For full screen the numbers have to work out cleanly. I'm changing the virtual screen to 640 × 480 so that the 320 × 240 surface maps to it at exactly twice its size. The 224 picture rows then fill 448 screen lines, leaving 16-line bands at the top and bottom. At 800 × 600 the scale factor would not be a whole number, and the expected pixels would be much harder to pin down. The size now goes into the xvfb-run command, and the test uses it as well.

With two tests I want each child to run exactly one, filtered by its own name. That way a skip or failure in the child is tied to the right parent test. So the spawning and log scanning go into one helper that takes the test name and returns false when the child was skipped or xvfb-run is missing. Each parent then reports GTEST_SKIP itself. The QApplication becomes a function-local static, created once per process and shared by the screen-grab helper, instead of living on the stack of one test body. Movie creation turns into a helper that returns the path and uses EXPECT_TRUE instead of ASSERT_TRUE, because it returns a value. The pixel comparison is generalised: it takes the first screen row, the row count, the source bits and width, and a function from grabbed row k to source row. Columns are scaled by x * width / shot.width(). The windowed case then becomes a single call with k → 223 - k and a tolerance of 2.

The new test avoids the document and view. It uses a plain frameless QWidget covering 0,0 to 640 × 480, because that is what full screen leaves the view as. It drives CDirectDrawBackEnd with a CGlDirectDrawProvider directly. First it calls InitDirectDraw with a 24-bit 320 × 224 header and skips if that fails. Then it calls ClearSurface and Draw over the full-screen rect; the two boolean flags are probably the stretch and full-screen switches, and I still need to check their meaning in the back end. Driving the back end directly gives me a synthetic picture that I control. It uses smooth ramps: blue rising with the row, green with the column, red fixed at 200. Linear filtering then only blends near-equal neighbours, so a tolerance of 4 is enough.

I have to handle the edges explicitly. The rows where band and picture blend, 14–17 and 462–465, are left out. Black is checked at rows 0, 13, 466 and 479, each at columns 0, 320 and 639, with the alpha masked off. The picture check starts at screen row 18 and covers 444 rows. It maps k to 223 - (k + 2) / 2, so each source row appears twice and the picture stays bottom-up. A flipped or unstretched picture would fail this, and so would bands that are not cleared.

One comment in the windowed test is wrong. The deleter unique_ptr is declared after the view, so it runs first: the document closes its movie while the view still exists. I'm fixing the comment to say that. I'm also moving the GlDirectDraw include into sorted order and adding the back-end header, algorithm and vector.